When an SMTP server keeps sending continuation lines and never sends the final line of a reply, the client goes on reading and storing them with no end, so memory grows until it runs out. Such a reply should fail with a clear SMTP error once it reaches an absurd length, and never consume unbounded memory.

ReadReply loops forever. Each pass calls FSocket->ReceiveLine(), traces the line, appends it to reply.Lines, and keeps going until a line with a code marks the end. A peer that sends nothing but "250-…" lines therefore makes reply.Lines grow without bound. Real replies are short (an EHLO reply runs to a few dozen lines), so a fixed line cap is enough. I would rather cap inside the loop than rely on a timeout, because a fast peer never trips a timeout. I'm setting the cap at 1000 lines. The check comes after the trace and before the append: once 1000 lines are stored, the next line throws an ESmtpError that reads "Réponse SMTP trop longue (plus de 1000 lignes).". A reply of exactly 1000 lines is still accepted.

The test makes the fake server answer EHLO with "250-more\r\n" repeated 1001 times. It expects that exact error, with EHLO as the last command sent. Callers probably already handle ESmtpError, but how the session gets closed after this error still needs a look.